The test fixture header aligns trailing comments on struct members with extra padding spaces. That hand alignment doesn't match the project's formatter output. It causes noisy formatting diffs whenever the file is touched. The fixture structs should follow the standard single-space comment style.

In FixtureFile, the comments after `name` and `file` are padded with extra spaces so they line up with the comment after `content`. In FixtureCopy, `folder` likewise gets two spaces before its comment to line up with `gen_dir`. This column alignment is done by hand. A formatter configured to put a single space before trailing comments would keep rewriting these lines, so the file never stays formatter-clean. I'll collapse the padding to one space before each `//` and leave the member types, names, defaults such as `generation = FIXTURE_GENERATION`, and comment wording untouched.

The alternative is to change the formatter config to align trailing comments. That would ripple across the whole codebase, which is a much bigger change than fixing one header. This is whitespace only, so behaviour can't change and no new test is needed. The check is that the existing tests still build and that running the formatter on this file produces no further edits. Other headers probably have the same hand alignment and are worth a look.